Printing the program's table lines, one to three floating-point numbers per line in the fixed %15.6e, %12.4g or %12.5g-then-%12.4g layouts, always goes through the general path. Every call packs its arguments into a type-erased array, and only then does the layout-specific writing start, even though the format and layout are known at compile time. These lines are the bulk of what gets written, so that overhead is paid on nearly every call. I want such lines written directly from the numbers, with output byte-for-byte identical to today's, including when the reference route is active.

Right now print() always builds a `packed` array of Arg with `make_arg(args)...` plus a terminator and hands it to print_fields along with the head and the fields. The table layouts are e_15_6, g_12_4 and g_12_5_then_g_12_4. layout_of picks one when there is line room, no leading literal, at least one field, and every literal after a field is at most 8 characters. The comment says those layouts have loops of their own, but those loops only start after the arguments have already been type-erased into memory and the field array has been walked.

The layout is a member of a format object that is built at compile time, so a switch on `format.head().layout` inside print() should fold to a single case at each call site. I'll restrict this to 1 to 3 arguments that are all floating point, which covers the table lines. Those calls go to an out-of-line writer templated on the layout, with the numbers passed as doubles in registers. The literal after each field should also become a constant argument rather than something read from the field table at run time. The natural encoding is one 64-bit word per literal: the characters in the low bytes and the length in the top byte. That leaves 7 characters, so the all_short test in layout_of has to tighten from `<= 8` to `<= 7`. A format whose literal is exactly 8 characters then falls back to Layout::any and the general print_fields route. Its output stays correct; it just loses the table treatment.

I could inline all of the writing into the header, but the number formatting and the reference-route check belong in the source file. Keeping one call site per line and explicitly instantiating print_table_line for every layout and each count from 1 to 3 keeps the header small. A variadic helper, print_table_line_of, expands `packed_literal(fields[I])...` through an index sequence, so print() stays one short switch. With more than three arguments, non-floating arguments, or the `any` layout, the code drops through to the existing packed path unchanged, and end_of_print() is still called on every exit.

In the source file, the writer reserves room for N numbers plus their literals and some slack, because storing a literal writes a whole 8-byte word. It formats the first number with the layout's first conversion and the rest with the other conversion, then stores each literal and advances by its length. When reference_route is set it goes through put_e / put_g instead of the cached table path, so the two modes must produce the same text there too. Floats are widened to double before the call; I'll check that this matches what make_arg does today. I expect it does, since printf semantics promote float anyway. Column indices passed to put_table_number have to stay 0..N-1 as before.

Elsewhere, the source file needs `<utility>` for the index sequences. The explicit instantiation macro has to cover all three layouts and all three counts, or a call site will fail to link.

Tests should compare the new path with the general path for each layout at 1, 2 and 3 numbers. They should use literals of every length from 0 to 7, including a newline at the end, plus an 8-character literal to confirm that it now takes the general route with the same text. They should cover both float and double arguments, special values such as infinities, NaN and negative zero, and a run with the reference route on.